The startup test still uses the ISO9660/Joliet tree creation call as its example of an operation that is not built yet. Now that tree creation, tree writing, blanking and unit-ready checks are being implemented, that example is wrong. The test should still show that unbuilt operations fail clearly, hand back no handle, and report a readable "not available in this build yet" message.

The test `upStartLoadsRecordersOnceAndLaterOperationsFailClearly` calls `DiscEngine_ISO9660JolietFileTree_Create` and expects a non-zero result, a null `tree` and the "is not available in this build yet" text in `message`. The ISO tree work is landing now: an IsoTree handle, real TestUnitReady, Blank and TrackAtOnceFromTree, and probably tree creation as well. Once tree creation works, this assertion becomes false, so the test has to point at something still unbuilt. I'll use `DiscEngine_UDF2_DirectoryRootCreate`. It fails and nulls its out-handle, which keeps the "hands out nothing" check.

That call takes no message buffer, so the exact wording can't be checked through it. Instead I'll check `notAvailable` directly with "DiscEngine_UDF2_VolumeUnicodeCreate". It should return -1 and write exactly "<name> is not available in this build yet". The test still needs a look at whether `notAvailable` is visible to it. If the UDF2 functions get built later, this test has to move again.